When a backup file cannot be read, the window should explain why after "備份檔 X 無法讀取：". The reason should be in plain Traditional Chinese and cover each way a packet file can fail: missing, unreadable, not a regular file, not a backup at all, cut short (with sizes), written by a version the program cannot read, or damaged. That way users know what went wrong with their backup.

The window texts already turn stages, journal failures and read-back mismatches into Chinese sentences. Nothing does the same for the faults the packet reader reports, so a failed open has no wording to go after "無法讀取：". I'll add one function that takes the PacketFault together with the system error code and the byte counts. The window layer owns all the user wording, and the packet code stays free of UI text. The header needs PacketErrors.h for the enum. The source pulls in PacketFile.h and <cerrno> for ENOENT.

For the cases: CannotOpen with ENOENT reads as "檔案不存在". Every other open error, and CannotRead, goes through the existing SystemReason. Truncated always states the bytes held, and adds the expected size only when expected is above zero, since the expected size may not be known. The switch names every enum value, with an empty string as fallback. Tests should cover ENOENT against another errno, and Truncated with expected zero and non-zero.